When saving an edited row is refused because another user changed the same fields, the row is left half-edited. The conflicting changes are dropped while the other changes stay in edit, which is confusing. Instead, the whole edit should be cancelled and the row shown as stored. The message should say what was typed, so nothing is silently kept or lost.

Today refuseChangedElsewhere passes the conflicting fields to EditBuffer::takeStored as `dropped`. takeStored then replaces their values with the stored ones, updates the originals of the unchanged fields, recomputes `modified_`, and leaves the other changes still expecting what they were made on. I am changing the refusal to cache the stored row and cancel the edit. That means `dropped` has no remaining user. The caller still to check is refreshRow, which keeps the edit's changes.

So takeStored gets simpler. A field this edit compares keeps its value and its original untouched, because a change made on a value that was since replaced must still be refused at the post. Every other field, including stamped-only ones, takes the stored value as both value and original, with `modified_` and `stamped_` cleared. The old loop had a branch that updated the original of a compared field whose stored value equalled it, and that branch goes away. The header comment and declaration change with it.

Tests should pin down three things. After a refresh, changed fields keep their values and still conflict at the post. Unchanged fields show the stored values and are no longer modified. A refused post leaves the row out of edit, showing the stored values.